The command-line parsing test checks only the start of each output, even for help and version requests and for runs that just open a file. So `-h`, `--help` given after a file name, and Quizdesk's help could drop or garble their option lists without any test failing. A run that opens a file could also print stray text unnoticed. The full `--help` text is also checked in a separate test, outside the main table. Every case that does not end in a usage error should have its complete output pinned, and the table should be the single place where this is tested.

Today the table-driven test `ArgumentsAndWhatTheProgramDoes` compares only a prefix of `line.output`, taken from the `outputStart` field of each `Case`. That prefix check is right for usage errors, where a message is followed by the usage and option list. For other cases it is too weak. "short help" expects only "Usage: quizloom [options] [FILE]\n". "help before a file" expects only "Usage: quizloom". "Quizdesk's help" stops after its description line. Cases that only yield a file, such as "Qt's own options pass", expect an empty prefix, and an empty prefix matches anything. Only the separate `HelpListsTheOptionsAndTheFileButNotQtsOwn` test compares a full help text, and only for plain `--help`.

The fix is to split the comparison by outcome instead of weakening or strengthening it everywhere. When `exitCode` is 2, the case keeps the prefix comparison and the existing check that "\nOptions:\n" appears somewhere. Spelling out the whole usage in every error case would make each message case repeat the entire help text. Every other case gets an exact `EXPECT_EQ` on the output. I rename the field from `outputStart` to `output` and give it a comment saying that for an error only the start is given, because the usage follows.

With exact comparison in place, the standalone help test is redundant. I move it into the table as a "help" case expecting `kQuizloomHelp`, and keep its point as a comment: the help lists the options and the file but not Qt's own. "short help" and "help before a file" now expect `kQuizloomHelp` as well. That pins down that `-h` and a late `--help` give exactly the same text as `--help` alone. Quizdesk has no file argument, so its help needs its own literal: the usage line, the description, a blank line, then an Options section with the `-h, --help` and `-v, --version` lines.

I have to be careful with the edge cases. Cases with no exit code and an empty expected output now assert that nothing is printed at all, which is a real new requirement and should hold. The version cases were already full strings ending in a newline, so they keep passing unchanged. Every expected help text must match byte for byte, including trailing newlines and column alignment, or the new cases fail for a cosmetic reason rather than a real regression.

Afterwards the test should establish four things: the exact help text for each program and each way of asking for it, exact version lines, no output at all when a file or Qt's own options are passed, and for every exit-2 case the leading message plus the presence of the options section.